When another program edits a folder's catalog file and the rescan has not yet read the folder, any edit I make to that folder in the app is refused with a "changed outside, please redo your edit" message. That happens even when my edit has nothing to do with what changed outside, such as rating a photo whose note was edited elsewhere. I want an edit that touches other fields or items than the outside change to be laid onto the folder as read again and saved, keeping both changes. Only a real overlap should still be refused with the message.

Today `commit` catches the error from `savedState`. When `FolderCatalog::isChangedOutsideRefusal` holds, it resets the undo history, sets the refused-save message for user edits, calls `rescan(false)` and returns false. Nothing is written, so no lock is taken, and the edit is lost. The cause is that the store has no way to combine its older copy with what is on disk, so it can only give up. That is too strict: rating `sub/x.jpg` while its note was changed outside conflicts with nothing.

My plan is to branch out of the catch into a separate routine. There, for a user edit, I load the tree fresh with `FolderCatalog::load` against `old` and combine three states, old, edited and read, through an outside-merge helper. If the merge succeeds, I remember the load with `rememberLoad` and `matchingReads` and commit the merged state again. If it fails, or the load itself throws, I fall back to today's path of message, rescan and false. I keep `edited` as a copy taken before `state` is moved into `savedState`; it shares its lists, so it is cheap. I prefer this to waiting for the rescan and replaying the edit, because the rescan is asynchronous and the user would lose the edit in between. Also, what is read is taken in only when merged, so a refused edit leaves the store's copy as the baseline for the next comparison.

There are edge cases. The recursive commit could meet another outside change. A flag, `mergingOutside_`, stops a second merge, and that refusal then goes down the message path. Non-user origins never merge and stay silent as before. The undo history is reset either way, because an undo step's stamp could hold the outside change.

The test must now refuse a conflicting edit, a note set on a file whose note was edited outside. It has to check the message, that there is no lock, that the catalog is unchanged and that no pending file exists. After that, rating the same file while the rescan is still held should succeed. The rating should be 5, the note should stay as the outside one, the catalog should contain that note, and `canUndo` should be false.